Opening a long list "at a row far down" only works when the second statement starts exactly at the wanted row and that row's key is unique. With a sort value shared by several rows, as with dogs of the same name after saving, the wanted row lands in the wrong place or is lost. The join can misfire, and the current row, a pending MoveTo or a Locate can end up on the wrong row when the guessed position is off. OpenAt should take the result as two parts, rows before a sort value and rows from it on, plus the wanted row's key. It should show that row where the caller expects it and still end up with the full list in order, on that row.

Today OpenAt runs the whole statement through Open and, if the wanted row is far enough ahead, starts a second query whose rows are shown from max(at, rowCount) on. fetchRows watches each row of the main reading and breaks off when a row's key column equals the tail's first key, which fetchTail recorded. This assumes the tail begins exactly at the wanted row and that key values never repeat across the split. A statement limited by sort value ("name >= X") breaks both assumptions: earlier rows with the same sort value come first, so the wanted row is not the tail's first row. The main query also reads the overlap again, so the join depends on spotting a duplicate.

I want two disjoint parts instead. The "before" statement goes through startResult, and the "from" statement becomes the tail. The join happens when the before part ends: in fetchRows when q.next() runs out, and never by comparing keys. That removes keyColumn and firstKey from Tail entirely. In startTail I search the first rows read for the key by valueText and keep at - keyRow places, but never fewer than the rows already read. If the key is not among them, I fall back to the tail's first row. If the before part was short and already fully read, I join at once. If the tail is empty, the first part is simply the list. I also need to call fetchStarted here. That is probably for the connection's bookkeeping of reading datasets, but I still need to confirm that it pairs with the fetchEnded in joinTail.

The guess can be wrong in both directions, and each way moves rows that callers hold. If too few places are kept, rowsRead inserts rows before the tail and pushes everything after it down. If too many are kept, joinTail removes the empty places. So I gather the shifting into followRows. It moves m_cur, plus a new m_moving that records the row MoveTo is reading up to. Rows from the given row on shift by delta, and a row that sat in the removed places collapses onto the join point. MoveTo now reads up to m_moving and takes the adjusted value back. It uses std::exchange so a nested MoveTo restores the outer target. After a join I clamp m_cur to the last row. If the current row sat in a place that goes, I emit currentChanged, because a grid's current index was removed together with those rows.

Locate had a quieter bug. It searched from rows() after each batch, but with a tail present, new rows arrive before the tail, so they were never searched. I let it do one full search first, then arm the pending m_locate and keep fetching until the pending match fires. It reports success only if the current row holds the wanted text.

StopReading also has to join. Otherwise a window that stops reading keeps empty places and a tail that never joins, so dropping the fetch must be followed by joinTail when a tail exists. The header comments for startTail, StopReading and OpenAt change with it. The dog form's save now passes iHundID as the key and a name read back as stored.

The test should cover several cases: the position known exactly; expected too early, where the row stays amid its group after the first rows; expected too late, where the surplus places go; few rows before, read as one; a key that is not among the first tail rows; and an empty tail. Each case should check RecNo and the grid's current row at once where the row is among the first rows read, the grid's current row after all is read, 10000 rows in order, and the model tester's consistency.